The rule for when two segments of one chromosome overlap is written out separately wherever it is used: in the marking, the index and the scan. Nothing tests the rule itself at its edges, so the copies could quietly disagree.

There should be one overlap rule that all of these decide by. It should be pinned down directly at its boundaries, and it must give the same answer whichever segment is given first.

Today `MarkOverlaps` describes the rule only in a comment: both rows read, both of positive length, each starting before the other ends, and the overlap starting above 0. The sweep then reasons about prefix bests by hand. I am moving the rule into one `constexpr overlaps(aStart, aEnd, bStart, bEnd)` in the analysis header. It takes the later start and the earlier end and requires start > 0 and end > start. That form also makes an empty or reversed segment overlap nothing. It only compares and never subtracts, so values near `INT_MIN` or `INT_MAX` are fine. The marking comment then points at `overlaps` instead of restating the rule, and the index and scan should decide by it too. That still needs a look in their code.

The new test in this file should fix the edges. Segments that only touch (end equals the other's start) do not overlap, while identical segments do. An overlap that begins at exactly 0 does not count, but one beginning at 1 does, even when one segment starts below 0. Empty and reversed segments never overlap. The extremes need cases as well: 1 to `INT_MAX` against `INT_MAX - 1` to `INT_MAX` overlaps, and `INT_MIN` to 0 against the full range does not. Each case is checked in both argument orders, with a `SCOPED_TRACE` naming the pair. The file needs `<climits>` for the limits.